The access specifiers in the Stat and StatsList class declarations sit flush at column zero. Other code probably indents them by two spaces inside the class body. The header should follow that convention so the formatting is consistent and formatter runs produce no noise. Behaviour must not change.

Stat and StatsList each write their public and private labels at column zero, while members are indented four spaces. The fix is purely cosmetic. I indent each access specifier by two spaces, halfway between the class brace and the members. That is what a formatter setting with a negative access-modifier offset from a four-space indent would produce. I should still check the project's formatter config, or nearby headers, to confirm that two spaces is what it expects and not zero.

I leave declarations, comments, member order and the friend declaration of StatsList inside Stat untouched, so nothing compiled changes. No new test is needed. A build that still compiles, together with a formatter check that reports no differences for this header, is enough. If other headers still use the column-zero style, they probably want the same treatment separately.